Finding a turning hinge in a pile is slower and harder to read than it should be. In every round, each hinge that is still free to turn has its bend of the energy shape recomputed several times, and its bending moment recomputed on each pass. After the rounds end, the largest bend is worked out again to find the upper hinge of the link. The results must stay exactly the same: which hinge is reported, its moment, its hinge moment and the upper hinge. What is wanted is the same answer with each quantity worked out once, so the rules read plainly and the search costs less on long piles.

Right now `Find_Turning_Hinge` loops: it eliminates the pile's energy into a shape, stops if the energy is positive definite, and otherwise looks at the hinges still free to turn. Each round calls `Shape_Bend` for every free hinge in up to three separate passes. One pass finds the largest bend, one weighs the with and against senses, and one decides which hinges to stiffen. `Node_Bending_Moment` is called in the sense pass and again in the stiffening test. After the loop, the largest bend is recomputed from the final shape, `Shape_Bend` is called again while scanning upward for `upper_hinge`, and `Node_Bending_Moment(hinge)` is called once more for the result.

Nothing in these repeats changes between calls within a round, so the fix is to hoist them. The moments depend on the loading, not on the trial shape, so I read each free hinge's moment into a `moment` array once, before the loop. I still want to confirm that `Node_Bending_Moment` does not read `stiffness` or anything else the rounds change. If it did, the old code would have seen updated moments, and the hoist would change the answer. Inside each round I fill a `bend` array and the running `largest` in a single pass, which is also the pass that adds up `with` and `against`. The stiffening test then uses `bend[i]` and `moment[i]` instead of calling the functions again. I am not adding a helper that returns both arrays, because the loop structure already gives one natural place to fill them.

To keep the values alive after the loop, `largest` and `bend` move out of the loop body. The post-loop scan for `upper_hinge` and the reported moment can then reuse them. This reuse matches the old recomputation only if the free set and shape at exit are the ones the last round measured. That holds if the loop exits only on a round that stiffened nothing, which is probably how the exit works, and I will check that. Slots of `bend` for hinges stiffened in earlier rounds keep stale values. Every read of `bend` is guarded by `free_to_turn[i]`, so those slots are never used. `moment[hinge]` is always filled, because the chosen hinge is free and was therefore free before the loop. Both arrays are zero-initialised and sized `kNodeSlots + 1` to match one-based indexing, like `shape`.

The rest of the function stays as it is. That includes the sense choice (`with >= against`), the `kBendShare * largest` threshold, how `turning.node` picks the hinge, and the fields of `Hinge_Finding`.

A test should run piles that need several stiffening rounds and check that the hinge, its moment, its hinge moment and `upper_hinge` are unchanged. It should also cover a pile whose energy is positive definite at once, to confirm the empty result is still returned.